The memo line reader treats every 0x8D byte as a soft return and splits the line there. But 0x8D is also a real letter (ì in code page 437), so Italian text such as "lunedì" gets broken in the middle of words. dBASE editors mark a wrapped line with the pair 0x8D 0x0A, so only that pair should join lines. A lone 0x8D, including one at the end of a value or just before a hard return, should stay in the text as a letter. Callers also need a way to drop the soft-return pairs from stored memo text, so they get the same joined text the line reader yields.

Today LineBuilder::Take ends the line on either kHardReturn or kSoftReturn. It stores the line with that byte as its end, sets skip_lf_, and returns. So a single 0x8D ends a line, and any LF after it is quietly eaten. That is right for the editor's wrap marker 0x8D 0x0A. It is wrong for text where 0x8D is just ì, and such text loses the letter and gains a line break.

The fix is to decide what 0x8D means by looking at the byte after it. Take receives bytes one at a time, and the value may arrive across more than one read; the new test pins a pair split across reads. So I can't peek ahead in a buffer. I'll keep a soft_pending_ flag instead. When 0x8D comes, I set the flag and wait for the next byte. If that byte is LF, I end the line with kSoftReturn. If it is anything else, I append the 0x8D as a letter and then handle the new byte as usual. The new byte might be a CR, or another 0x8D that starts its own pending state. Finish must also flush a pending 0x8D as a letter before it stores the last line.

Appending now happens in three places, so I'll move the width-break logic into a private Append. I'll also add an EndLine helper for the store-and-clear step. One ordering detail matters: the pending check has to run before skip_lf_. After a soft return I no longer set skip_lf_, because the LF is consumed in the pending branch itself. After a hard return the CR/LF skip works as before. The case "\x8D\r\n" gives a letter followed by a hard return, and "\x8D\x8D\n" gives a letter and then a soft return.

Other code needs the same joined text without going through the line list. For that I'm adding RemoveSoftReturns, declared in the header, which removes 0x8D 0x0A pairs in place and leaves a lone 0x8D alone. It works with a single compacting pass, so it needs no extra buffer. The header comment should say that a lone 0x8D stays.

In the existing test, "soft\x8Dpart" becomes "soft\x8D\npart", since a bare 0x8D no longer splits a line. A new test should cover these cases: Italian text with ì that must stay on one line; a real wrap; 0x8D at the very end; 0x8D right before CRLF; two 0x8D in a row before an LF; and the pair falling across the first read, which is 504 bytes, plus the lone-letter version of that split. Each case should also check that RemoveSoftReturns agrees with the line list joined by CRLF.